The MP3 fuzz harness breaks now that probing goes by file content rather than extension. A ".mp3" file that actually holds WAV or FLAC data is probed as WAV or FLAC, and the harness wrongly treats that as a failure. It should accept any recognised format. It must still feed the file to the MP3 reader, because a task queued before the file changed would do exactly that.

The harness writes the input as a .mp3 file and calls ProbeFile. It then checks that the entry's format is MP3. If the entry is not invalid, it also checks the sample rate, the channel count of 1 or 2, and a sample count that is whole frames. With content-based probing, fuzzed bytes that form a WAV or FLAC header get probed as that format, so the equality check fires on legitimate behaviour. The formats also appear to carry a Source suffix now (Mp3Source, UnknownSource), matching the WAV harness.

I am relaxing the check to "format is not UnknownSource", the same way the WAV harness does. I am keeping the MP3 reader as the one under test rather than switching to a generic ReadSource. The point is to reproduce a stale task: it still hands ReadMp3 a file that is no longer MP3. When the probed format is not Mp3Source, I mark the entry Invalid. That keeps the later expectations about the reader consistent, since a non-MP3 probe gives no MP3 promise, and the stream checks still apply only to genuine valid MP3 probes. The check that a non-empty message means Invalid stays unconditional. The later reader expectations in this file probably still need a look to confirm they hold when Invalid is forced.